Looking up a string in the loaded text file only works through a TextResources object that has read a real file from disk. That makes the file decoding and the tab-and-quote lookup hard to test directly and impossible to fuzz with arbitrary bytes. I want both steps usable on their own, given raw bytes or decoded contents, so tests and a fuzz target can exercise them. Every lookup the game does today must return exactly what it returns now.

Today LoadTextFile reads at most 3 * kTextFileLimit + 3 bytes. It decodes them as UTF-8 with a QStringDecoder and keeps the first kTextFileLimit characters in m_fileContents. lookupFile builds a key from the number and finds the first tab followed by that key; as the comment says, a key that is only a prefix of a longer one still matches. It then takes the text between the next pair of double quotes and turns each literal backslash-n into CRLF. A missing tab, opening quote or closing quote gives an empty string. All of this logic is tied to member state, so the only way to test it is through a loaded file.

I'll split it into two free functions declared in a new texts/TextFile.h. DecodeTextFile takes a QByteArrayView and does the decode and the truncation. FindInTextFile takes a QStringView of the contents and the number. LoadTextFile and lookupFile then just call them, so their behaviour stays the same. I'm taking a view rather than a QString so callers don't copy the contents. That means the needle has to be wrapped as an explicit QString, because tab plus key is a builder expression. It also means the result of mid on the view has to be turned back into a QString before the replace. kTextFileLimit must stay visible where DecodeTextFile is defined. A fuzz target or test may also need wiring into the build, which I still need to check.

Tests should cover several cases. A prefix key matching an earlier, longer entry must still win. A missing closing quote, or a key at the very end of the contents, must give an empty result. Backslash-n must become CRLF. Decoding must cut at kTextFileLimit characters, and invalid UTF-8 must decode without failing.